The canvas has no way to draw an image into only part of the buffer. Today every image draw writes every pixel it covers. Callers that need to confine a sprite to a panel or viewport therefore have to redraw whatever it spills onto. We want a clipped form of the image draw. Inside a given rectangle of buffer pixels it must produce exactly the pixels the normal draw would, and outside that rectangle it must leave the buffer untouched.

All image drawing goes through DrawFrameArea. It resolves the frame rectangle, then uses CoveredSpan to turn the destination area into first/last pixel spans, clamped only to kWidth and kHeight. Texel lookup follows the whole copy's position and size. So the cleanest clip is to intersect those spans with a rectangle after CoveredSpan and leave the texel mapping alone. Narrowing only the first and last pixel keeps sampling identical to the unclipped draw. Shrinking the destination area before calling in would shift the texel positions and resample, which is wrong. I'll give DrawFrameArea a clip parameter that defaults to the full buffer, so DrawImage, DrawImageStretched and the other callers keep their behaviour. The public entry mirrors DrawImage: it adds the origin, scales the size, and passes the clip through. The clip is in buffer pixels, and the origin is deliberately not applied; the header notes should say so. The rectangle is half-open, and it is empty when right <= left or bottom <= top.

After intersecting, if either span is empty I return early, before any alpha work. Clips may extend past the buffer, lie wholly outside it, be inverted, or have zero width. Clamping against the already-clamped spans covers all of these. The test should render the whole draw with non-trivial origin, scale, blending and partial alpha, then expect those pixels only inside the clip and the prior fill elsewhere. Cases should include edges through the copy, a single pixel, every empty form, clips beside the copy, and copies across buffer corners.